Filled templates are now kept loaded and taken back to their loaded state for reuse. A template filled again after that can still carry editing-session marks from the earlier fill on paragraphs that were split, so it differs from a freshly loaded one. Reused templates should fill exactly like fresh ones.

The office profile we write through registryModifications already tunes the office for contract work, for example by switching off ShowTipOfTheDay. Writer, though, still stores RSID marks by default. The reuse path reverts the whole fill with a single undo through the undo manager. That brings the text back, but the revision-session marks on paragraphs the fill split can probably survive. The next fill then produces a document that carries old session marks and differs from a fresh one. Trying to strip RSIDs after the undo would mean reaching into paragraph attributes through UNO for every reuse and would be fragile. It is simpler to stop Writer from recording them at all: set Office.Writer/Comparison StoreRSID to false with a fuse op, next to the other profile items.

Contracts are filled, not edited, so nothing of value is lost by dropping RSIDs. The test for kept templates should check that a second fill, after a first one with a replacement with "\r\n" that splits a paragraph, matches what a fresh template gives, both in exported text and PDF. It should also check that the reverted template's text equals the loaded text.